When a CATIA file yields nothing, the converter's report is too vague to act on. It says only that "no model of it gave a solid" or that "the server refused the file", without saying why. Also, when the chooser is probed for a file with several models, the probe's own deliberate cancel can end up reported as a file that made nothing. A file with just one model goes through that probe even though it never shows a chooser. The report should give the real reason, such as a file cut short. A probe's cancel should never count as a failure, and one-model files should be handled directly.

Right now `Load` treats an S_FALSE from `IPersistFile::Load` as a refusal and reports `NothingMade` with a fixed text unless a problem string was captured. After loading, a parts count of zero gives another fixed text. Neither text helps a user tell a truncated file from a file with no solid geometry. I want both places to ask a helper that looks at the file and says why. The one-line fallbacks become calls into a small shared module, which I'll include here. The import side already gains a check for a file cut short, which probably feeds these explanations. That still needs a look when I write the helpers.

The probe is the subtler problem. To learn the chooser's entries, the client scripts a press of IDCANCEL on the chooser and calls `Load`. Cancelling the chooser very likely makes the server answer S_FALSE with no problem recorded. `Load` then reports nothing made and returns an error code, so the probe aborts the whole file. Moving the check into the probe block would mean duplicating `Load`'s error handling. I'd rather set a `probing_` member around that one call. When it is set, S_FALSE with an empty problem counts as `kMade`. If a problem string was captured, the failure is still reported even while probing, because that is a real fault and not the cancel.

Files with a single model never show the chooser, so probing them is wasted work and adds a second load. When `catia::count_catia_models` returns 1, I skip the probe and do a per-file check before loading. If that check returns anything but `kMade`, I return its code and do not load. The all-models path stays as it is, with `OV_UI` set to unattended. I also need to confirm that the count function is cheap and handles files it cannot parse without claiming one model.

Tests should pin down four things. A multi-model file whose probe is cancelled goes on to the real conversion with no nothing-made entry. A single-model file is loaded once, with no scripted chooser answer left pending. A refusal or a zero-solid result carries a specific reason instead of the old fixed texts. `probing_` is false again after the probe, so later refusals are still reported.